The inner block loop of CombReverb::Channel::processRun is hard to follow. It makes two copies of the row block named low and high, transposes only half of each, and then indexes them with offsets like high[k + 4], so a reader has to work out which copy holds which combs. It also mixes int and size_t indices with casts. I want the damping and feedback step written plainly, working directly on the row block, with exactly the same audio output as today.

Right now each four-sample block loads eight comb rows into rows, sums them for the output, and then runs `auto low = rows, high = rows`. That gives two separate views, or copies, of the whole block. Only low[0..3] and high[4..7] get transposed, so in the feedback loop the four low combs are read from low[k] and the four high combs from high[k + 4]. After transposing back, the store loop writes lines[j] from low[j] and lines[j + 4] from high[j + 4]. I believe the result is correct, because each half is only ever read from the copy it was transposed in. But the second copy's unused half is dead weight, and the split naming hides a simple layout.

I'll drop the copies and transpose rows[0..3] and rows[4..7] in place. Inside the loop, low and high become references to rows[k] and rows[k + 4], and a short comment records that after the transpose rows[k] holds combs 0–3 at sample k and rows[k + 4] holds combs 4–7. I'm keeping the two separate 4×4 transposes instead of one 8-wide reshuffle because lastsLow and lastsHigh are already split that way and get joined by the shufflevector at the end. The loop index becomes size_t to match the array indexing, with casts only where it offsets the float pointers. The store loop then reduces to one pass over all rows up to numCombs, which is probably eight here and should be checked against the row count.

Nothing outside this loop needs to change. A test should feed a fixed input, damp and feedback signal through processRun over several blocks. It should then check that the output buffer, every comb line and the final lasts all match the current results sample for sample, including the feedback carried between blocks.